Loading a graph settings file accepts almost anything. Text that is not a number quietly becomes 0. Numbers too large for the layout wrap around when narrowed. Colours and font sizes are taken at any value, and a file that is not a settings file at all loads without complaint. When a read does fail, the user sees only "Cannot read the graph settings file". A bad file should be refused as a whole, leaving the current settings untouched. The message should say which line and value are at fault. The settings dialog should refuse the same out-of-range layout numbers.

Today `LoadSettings` splits each line on tabs and reads fields with `strtol`, the way atoi would. Leading blanks are skipped and reading stops at the first non-digit, so "12abc" is 12 and "abc" is 0. The long results are then cast to `int` for width, interval, chSpace, yDiv and rotation, so a large value wraps. Colours are cast to `COLORREF` with no bound, and font height, width and weight go straight into a `LOGFONT`. The only failure it reports is a file that cannot be read. Colours are also written into `m_Colour` before the layout is even looked at.

I want every number checked as a whole field. Blanks around it are allowed, then an optional sign, then digits. An empty field, a missing field or a missing line still reads as 0, so short files keep loading and the existing fallbacks for zero divisors still apply. Anything else is an error naming the line and the field. `std::from_chars` on the trimmed view does the strict part. I strip a leading '+' myself because it does not accept one. A value beyond 64 bits is held at LLONG_MIN or LLONG_MAX by its sign, so that the range check reports a real number instead of a vague parse failure. Each field gets its own bound: colours from 0 to 0xFFFFFF, font height and width within ±10000, weight from 0 to 1000, and the italic flag any int, still masked to a byte. The layout numbers get a common limit from `GraphLayout`.

The layout fields are listed by line, field and display name in one table, pointing at either an int or a long member. Loading and the dialog's `Refusal` then walk the same list. A file cannot get in a value the dialog would refuse, and the dialog cannot accept one a file could not carry. Because of that, `Refusal` returns a `std::string` so it can format the value and the range, and `OnOK` tests for an empty string instead of an empty C string. A small reader class holds the lines and the first error. Once an error is set, every later read returns 0 at once, so the first problem is the one reported.

The first line must be a non-empty whole number, or the file is not a settings file. An empty file gets its own message. Quoted field text is cut to 32 characters so a binary file does not fill the message box. Everything, including both fonts, is read into locals first. Only when no error is set do I assign `m_Layout`, copy the colours and rebuild the fonts. A refused file therefore changes nothing. The chromosome font still starts as a copy of the sample-name font, as it does today.

`LoadSettings` gains an error out-parameter. The document's `OnLoadSetting` needs to pass one and append it to its message box on a new line. Any other callers of `LoadSettings` or `Refusal` need a look for the changed signatures.

Tests should pin down several cases. A short or partly empty file still loads with zeros, and the divisor fallbacks still apply. "12abc", a lone "-", and a blank version line are each refused with the right line number. An out-of-range colour or font weight names its bounds. A 30-digit number is reported at the 64-bit limit. A refused load leaves the colours, layout and fonts exactly as they were. A settings file saved by `SaveSettings` loads again unchanged. A fuzz target feeding arbitrary bytes to `LoadSettings` would probably be worth having too.